The test double for the batch link treats every send-and-confirm as confirmed by the switch, so tests cannot cover a batch where the switch fails to confirm a particular line. I want tests to be able to make chosen lines go unconfirmed, so the batch's handling of rejected commands is exercised.

RecordingBatchLink logs every call into entries. Right now SendAndConfirm appends "confirm " plus the line, bumps confirmed, flips shown to false once confirmed reaches cancelAfter, and always returns true. Because of that, no test can reach the path where the switch refuses a command. I'll add a set of lines the fake switch won't confirm. SendAndConfirm still records the attempt, so the log shows it was tried. For a line in that set it returns false before touching the counter, which means an unconfirmed send never counts toward cancelAfter. That matches the comment: the operator closes the window after a number of *confirmed* sends.

I'm choosing a set keyed on the exact line text rather than a failure count or an index. Tests can then name the failing command directly, and the set stays empty by default, so existing tests keep their behaviour. The class comment needs updating to say this. Tests built on it should check that the batch stops or reports an error after an unconfirmed line. They should also check which entries follow it, probably including the closing sequence. That last part still needs checking against the batch code.